When the user picks a named pipe or a folder as the price list, startup tries to open it. A pipe can hold startup forever, and a folder gives a confusing failure. A location file that has been replaced by a pipe hangs startup the same way. Startup should refuse a pipe, device, socket or folder chosen as the price list without opening it. The message should say in plain words what the path is and that nothing was used or changed, and no lock or log file should be left next to it. A location file that is not a regular file should be read as naming no price list, so the usual "not found" dialog appears.

At present, LocateDatabase opens the location file with QFile::open and reads its first line with no check on what kind of file it is. If that path is a FIFO, the read waits for a writer that never comes, and the program hangs before any window shows. The chosen price list path is also passed on to the open and lock steps without asking whether it is an ordinary file. A pipe named "pipe.db" stalls in the same way, and a directory produces whatever the opener makes of it. Both can also leave lock or journal files next to the path, which are then unexplained. The cause is that the code only tests whether the path exists. It never tests what kind of file is there.

I want one check of the file type, using lstat-style metadata and never opening the path. It returns an empty string for a regular file and a plain-language problem otherwise: "it is a folder, not a file", or "it is not an ordinary file (a pipe, a device or a socket)". The database code will pull in regularFileProblem from data/Files.h and use it for the shipped copy in locateOwnCopy and for the location file. For the location file, a problem is logged and the file is treated like an empty one, so the normal "not found in the location" prompt follows with an empty path. For the chosen price list, I need new text in the style of notAPriceListText. notAFileText takes the path (native separators) and the problem, and says the program has not used or changed the file and that the user should choose the price list file and start again. I prefer checking before open over trying to open with O_NONBLOCK and then inspecting the result: even a non-blocking open touches the pipe, and the fixture can see that.

On edge cases: a pipe whose first bytes look like "SQLite format 3" must still be refused, so the check has to come before any header sniffing. A folder whose name ends in ".db" must be refused too. The update path, RunUpdate, takes the same two inputs, and it reports "cannot be read" with the same problem wording.

The tests use a FifoTrap fixture, a FIFO that records whether anything opened it. For each case, the startup test points the location file at a missing file and then answers the dialog with the pipe or the folder. It expects OpenOutcome::Failed and two messages, the last one with the open-error caption and notAFileText. It also checks the literal wording, that the shared connection is closed, that the trap never sprang, and that the only entries named "pipe.db…" or "folder.db…" in the directory are "folder.db" and "pipe.db". A second test turns the location file itself into a pipe. It expects that file never to be opened, one "not found" message with an empty path, one dialog, and the default database afterwards.